File open and save dialogs show the wrong type filters. Callers pass filters in the pipe-separated form, "Description|*.a;*.b|…", but the dialog receives that text unchanged, so users see a single odd entry and cannot pick between file types. The dialogs should list each description with its patterns as separate choices. Text already in Qt's own filter form must keep working as before. Separately, errors raised by the UI guard are not shown to users in programs that link the prompt layer. They should appear as error boxes.

Today `qtBox` passes `r.filter` straight to `QFileDialog::getSaveFileName` or `getOpenFileName`. Qt expects entries like "Text (*.txt *.csv)" joined by ";;". Our callers build the "desc|patterns|desc|patterns" form, with patterns separated by ';', so Qt cannot split it into entries. I want a small translation step before the dialog call. I'd rather put it in one public helper than fix every caller, because the callers share that format and a free function can be tested without a dialog.

The helper returns the input unchanged when there is no '|', so filters already written for Qt keep working. Otherwise it walks the pieces in pairs, trims each, and turns the ';' between patterns into spaces. When the description already contains "(patterns)" it is kept as is; otherwise the converted patterns are appended in parentheses. The entries are then joined with ";;". With an odd number of pieces the loop bound `i + 1 < parts.size()` drops the last, unpaired piece. Tests should cover a plain Qt filter passing through, a two-entry conversion, a description that already carries its patterns, and the odd trailing piece.

For the guard, I register a reporter when the program loads, using a namespace-scope `const bool` whose initializer calls `setGuardReporter` with a function that shows a `Kind::Error` box. Every program that links this file then gets the behaviour without any setup call. I still need to check that the storage behind `setGuardReporter` is ready before this initializer runs, since static initialization order across files is not fixed. A function-local static or a plain pointer would avoid that problem.